Live mode still feels sluggish. After an edit, the first preview of a problem that has not been timed yet is computed on the full preview grid, however slow the problem is. When an edit interrupts a live run that is still unwinding, the new preview waits for yet another timer round instead of starting as soon as the old run stops. During a preview, the chart is cleared and redrawn from a coarse grid that is about to be replaced anyway. The preview should appear promptly after typing pauses, whatever the problem, and the chart should not flicker on the way to the full result.

Today `LiveRecompute`, when it finds the engine running, asks a live run to stop and restarts `liveTimer_`. For the user's own run it only restarts the timer, without asking the run to stop. The recompute then only happens on a later tick, after the unwinding run has ended, so an interrupted preview costs at least one extra debounce period and possibly several. `LivePreviewGrid` treats `secondsPerPoint` of 0, meaning not measured, as "fast" and returns up to `kLivePreviewPoints` each way. The very first preview of a heavy problem can therefore run far past the intended time. `SweepOnWorker` turns on the working chart whenever the checkbox is set, even for a preview, and `ShowPostedLevels` always calls `ClearSeries`.

For the unwinding case I'd rather not shorten the timer or poll faster. A flag, `liveFollows_`, says that a recompute is owed. Where the live run ends, that flag triggers a queued `LiveRecompute`. The queued call lets the current stack finish first, so the engine is no longer running when the recompute starts. The user's own run keeps the timer path, because it is not ours to chase. If the debounce timer is still active, the edit is still in progress and its timer will fire anyway, so I skip the queued call. If a close was requested, I clear the flag and return after `close()` so nothing gets scheduled on a closing window.

For unmeasured problems, `LivePreviewGrid` returns the least grid, `kLivePreviewLeast`, capped by the problem's own size. It costs little whatever the phases, and its timing feeds the next preview's grid. A preview also stops showing the working chart: the sweep can skip phases far above the lowest, and `ShowPostedLevels` leaves the existing series in place during a preview so the chart isn't wiped. I also lower `kLiveDebounce` from 60 to 40 and update the header comment on the unmeasured case.

The `LivePreviewGrid` test should now expect (20, 20) for 300 × 250 at 0. It should keep (200, 200) for a tiny positive time, such as 1e-9, so that "measured and fast" stays distinct from "not measured". The existing cases for slow sweeps and small problems should remain as they are.